The short-copy trick for small byte runs exists twice today. One copy is an inline helper in this header. The other is hand-written inside the CSS syntax tree's output sink. The two can drift apart, and any fix or tuning has to be made twice. There is one shared, tested routine in the common code that every emitter calls, so that the behaviour matches memcpy for every length, including zero.

Right now this header defines an inline `copy_bytes` in namespace orrin. It special-cases small sizes. For n from 8 to 16 it does two overlapping 8-byte copies, and for n from 4 to 7 two overlapping 4-byte copies. Below 4 it uses a byte loop, and above 16 it falls back to plain memcpy. `NSGod`'s name builder and `NSCompileJs::Out::operator+=` call it. The CSS tree's `Sink::Put` has the same branches written out inline against `cursor`. I want a single definition in comm/copy_bytes.h under `QzaAppComm::CopyBytes`. This header includes it and drops its local helper, and both callers in this area switch to the new name. `Sink::Put` collapses to one call. Because the header now includes comm/copy_bytes.h, the JS emitter probably gets the declaration through it, but that still needs a check.

Keeping the helper here and having the CSS code include this header would pull orrin's node declarations into an unrelated library. The common layer is the natural home. The overlapping-word cases are the risky part: the 4, 7, 8 and 16 boundaries, and n = 0 with null pointers, where the byte loop must not touch memory. So the test should copy every length from 0 up past 16 into a buffer that has a guard byte on each side. It should check that exactly n bytes land and nothing around them changes, and it should call the routine once with (nullptr, nullptr, 0).